Plug-ins choose their widget and panel pictures when they build their widgets, and they want to match the host's look: light or dark interface, and a screen scale of 1, 1.5, 2, 3 or 4. The test host has no way to set either, so scripts can only exercise the default. Scripts should be able to pick both before `start` with `option interface light|dark` and `option scale 1|1.5|2|3|4`, and reject anything else with a clear message. Scripts also need `show panels` to list every panel and whether it is currently shown.

Today the `option` command covers things like host-version, today, plugins, host-pref, trace-suites and open-urls. Nothing sets the interface brightness or scale, and `show` accepts only a window name or `menus`. The desktop suite is gaining `darkInterface` and `scaleFactor` entries that read `host.darkInterface` and `host.scaleFactor`, so scripts need a way to set those fields. Plug-ins read these values when they create widgets, and the suite comment calls them fixed while plug-ins run. So both options must come before `start`, and once `host.running()` is true I return "option NAME must come before start".

I handle both names in one branch so they share that running check, then split by name. For `interface` I require exactly "light" or "dark" and store `args[1] == "dark"`. Anything else, including other capitalisations, gets "expected light or dark, not …". For `scale` I parse with `parseNumber` and accept only the five listed values. Comparing doubles with `==` is fine here, because 1, 1.5, 2, 3 and 4 are all exactly representable. Inputs like "1.50" or "2.0" should parse to an accepted value, while 1.25, 0, negative values and non-numbers fail with one message naming the allowed set. I considered accepting any positive factor, but the suite's contract names exactly these five, so the host should hold plug-ins to that contract.

For `show panels`, the desktop gains `describePanels`, which walks the windows in order and yields a line per panel with its title and visible or hidden state. I print those lines raw. Unlike `show menus`, I don't write a header line first, because each line already starts with "panel". With no panels the output is empty, and that seems acceptable. The usage strings in `registerCoreCommands` need updating for both the `option` help and the `show` help, and the inline `needs` message in `show` has to match.

Tests should check several things. Each option is accepted before `start` and refused after it. Invalid values like "grey" and "2.5" produce the stated errors. A plug-in querying the suite sees 1 for dark and the chosen scale. `show panels` reports hidden and visible panels in creation order.